A chart column can hold slide chains that carry any number of relays, and the relay images they produce are appended with no check on how large the document grows. The document already has a size bound, but the slide path writer ignores it, so one dense chart can produce output far past that bound. Relay images should count towards the document's bound and be refused once they would exceed it. The single-chain entry point should keep working within the default bound.

Today the column-level write_slide_path walks a slide chain from its start step, builds the left and right edge segments in the scratch vectors, and appends the closed path to slide_paths and relay images to relay_images. Nothing limits the relay count: a chain can carry any number of relays, and each one adds an image string. The column renderer and run_note_loop are starting to take a DocumentBudget so that a column can be refused when it would pass the bound. The slide path writer is the remaining appender with no budget.

I'm threading a const DocumentBudget& through the column overload, after the scratch argument. The header also stops defining ColumnYCache and is_attached_relay itself and includes the shared layout header, which the column and note-loop code also include. That header probably holds the cache, column_y, ColumnBuffers and the budget type, so those definitions live in one place and don't pull the column header into this one. The standalone overload builds a default-constructed DocumentBudget, just as it builds its own ColumnYCache and scratch, so its callers see no change in its signature. The path output moves from hand-rolled append_point calls to markup writing through an unbounded SlideOutline argument. The band's outline is a single path, so the bound check lands on the relay images rather than on the outline.

Every caller of the column overload, probably the column renderer, has to pass the budget it received. Tests should pin two things. First, a chain with many relays under a small budget is refused rather than writing past the bound. Second, under the default budget the path and relay output are the same as before for ordinary charts.